Two text-file parsers each carry their own copy of the same line-splitting loop, which finds line starts, content ends and terminators for CRLF, lone CR and LF. They should share one splitting routine, so that any fix to line handling reaches both parsers and their behaviour cannot drift apart.

Today `Parsed::split` walks `text` by hand. It scans forward from `pos` until it reaches a `\r` or `\n` and records that spot as `contentEnd`. It sets `end` past a CRLF pair, past a single CR or LF, or at the end of the text when nothing follows. Each resulting `Line` is classified and pushed, and the walk then continues from `line.end`. The `Store` in the other parser has the same loop almost word for word. Keeping two copies means a later fix, for example to how a trailing lone CR is handled, could easily reach only one of them.

I am moving the loop into a shared `SplitTextLines` that returns `TextLine` records. `Store` can use that type directly. Here, `Line` holds more than the three offsets, because `classify` fills it in, so I keep our own struct, copy `begin`, `contentEnd` and `end` from each `TextLine`, and then classify it as before. The splitter's edge cases must stay exactly as they are now. Empty text gives no lines. Text without a final terminator gives a last line whose `end` equals its `contentEnd`. CR, LF and CRLF each end one line, and "\r\r\n" counts as two lines. Tests should pin these cases for the shared function and check that both parsers still give the same offsets.